Custom levels, profiles and saved games whose names hold non-ASCII characters do not work properly. A level file named "Éclair" in UTF-8 on disk shows in the level list as its raw file-name bytes. When that level is opened, its path is rebuilt from the displayed name, and the level's thumbnail, size and completion mark do not come out right. Names seen by the player should be text. Paths should be built from the system's file names, so that such levels appear correctly, sort properly, and open, show and record under their own files.

Right now ScanLevelFolder takes each directory entry with the right extension and pushes WithoutExtension(entry) straight into LevelList. CurrentLevelPath and CreateImages then build paths as FolderPath + name + "." + FilePrefix. The completion file is opened from LevelCompletedPath + LevelCompletedFile + ".ini". So the list holds file-system bytes where the player sees text, and the paths assume text and file name are the same thing. That breaks once a name is non-ASCII, because the test expects LevelList to hold "\xC9clair" while the file on disk is the UTF-8 "\xc3\x89clair".

My fix is to convert at the boundary in both directions with plat::TextOfFileName and plat::FileNameOfText. When scanning, I convert each stem to text. An entry that does not convert is skipped, so an undecodable name never lands in the list only to fail later. Every path gets rebuilt through FileNameOfText. I'm putting that in one LevelPath(name) helper, and both CurrentLevelPath and the thumbnail loop use it, so the rule lives in one place instead of two string concatenations that could drift apart. LevelCompletedFile is a player name, so it gets converted too. I could convert lazily at display time instead, but then every key, sort and comparison would run on raw bytes. Keeping the list as text matches how TProfileStore and TSaveGameList are changing alongside this.

Other code must agree with this. TCompletionFile::KeyOf and PathFor have to convert the same way, and TPlayScreen has to convert the stem of GamePlay.CurrentLevel back to text when it picks the selected level. The sort still goes through NameBefore. A test should check that mixed-case and accented custom levels sort as text, get a thumbnail and size for "Éclair", and open at the UTF-8 path on disk.